The installation search hands the update step only a folder name for each installation it finds. Between the moment the walk sees a folder and the moment it is checked or updated, that name could come to lead somewhere else, for example if a folder is renamed or replaced. The update would then act on something the search never found. Each installation found should carry what the walk actually saw at that folder, so that checking and updating can make sure it is still the same folder. A path whose folder the walk did not itself pass through should not be offered at all.

Right now CollectCandidates upper-cases each found path, looks for kProgramTail, and skips any path where the tail is missing or starts before kShortestFolder. It keeps the text before the tail as a plain string. KeepInstallations passes each string to CheckCandidate. FindInstallations walks every root with FindFiles and feeds the paths through both steps. After the walk, nothing ties a folder name to what the walk actually visited, so a later check or update trusts the name alone.

FindFiles can now fill a second vector with a FoundWay for each path: the FolderSeen entries from the root down, each with the length of its path including the closing "\" and a platform::FileId. I will pass that vector along and have CollectCandidates accept it in parallel with found. The folder ends at index at, so the folder the walk held there is the one whose path_size is at + 1. I will look for it in ways[i] and emit a Candidate holding the folder text and its id. If no entry matches, I drop the path, because there is no identity to check it against later. Another option is to stat the folder again at collection time, but that reopens the same window. The walk's own record is the one that matters. I loop only while i is below both sizes, so a shorter ways vector can never be read out of bounds. The rest of the logic is unchanged: the short-folder rule, keeping the case as found, and keeping duplicates.

KeepInstallations then works on Candidate and passes &candidate.id to CheckCandidate, so that function needs a look to make sure it accepts and enforces the id. The header changes its signatures to Candidate. The search progress form also changes: StartSearch leaves Candidate results in *found, and HandOver takes ways as well as found. Callers that used the plain strings will need their folder field.

The tests should build ways that match each found path and check that every candidate's id is the one at folder length + 1. They should also check that order and duplicates are kept. One more test should remove the folder's own entry from the way and confirm that the path is dropped.